The native extension behind tarnwick_queue carries no documentation at all. help() on the Engine type, its methods, the module, or the file-watch type shows nothing. inspect.signature fails because the interpreter has no text signature to read. Anyone working on the Python driver, or poking at the engine in a REPL, has to read the C++ to learn argument order, what the tuples returned by take, peek or dead_list contain, and which errors can be raised. The native objects should describe themselves: a signature the interpreter can show, plus a short statement of behaviour and return shape.

Today every entry in g_engine_methods passes nullptr as its doc field. The two getters in g_engine_getset, closed and directory, do the same, and the type's slot list has no Py_tp_doc. The result is that Engine.__doc__, each method's __doc__ and __text_signature__ are all None. Introspection tools get nothing. The same gap exists in the module function table (verify and repair) and in the module def's doc pointer, and the watch type's methods and slots have it too. I want all three fixed together so the extension reads consistently.

I'll use CPython's own signature convention: the docstring begins with "name($self, args, /)", then a line holding only "--", then a blank line. The interpreter strips that header into __text_signature__ and inspect.signature understands it. That fits better than putting text signatures in a separate stub, because the stub (python/tarnwick_queue/_native.pyi) already states the types. I'll note near the method table that the stub carries the types and the docstrings carry the signature and prose. All the methods take positional arguments through METH_VARARGS or METH_NOARGS, so every signature ends with "/". Engine's constructor signature gives read_only=False as a default. The other Engine arguments and Watch's two arguments are left plain.

The content has to describe what the code really does, so I am checking each claim against the implementations. take returns (seq, body, deliveries, enqueued_ms, deadline_ms), while the lease token is ordered (seq, enqueued_ms, deliveries, deadline_ms). That difference is easy to get wrong, so the docstring spells out both. ack, nack and bury return False when the token is no longer the current lease, and extend returns None in that case. ack_many returns the positions of stale tokens and acks a duplicated lease once. peek yields seven-field tuples with state 'ready', 'leased' or 'scheduled', and due_ms is None when ready. stats, verify and last_repair return dicts, and I'll name their keys. The error mapping goes into the type doc: OSError, TimeoutError for a busy lock, OverflowError, RuntimeError, and ValueError after close. So does the fact that calls run without the GIL.

For the type doc I keep the text in a constexpr char array and hand it to the Py_tp_doc slot with a const_cast, because PyType_Slot takes a void pointer. The type doc also needs the signature header, "Engine(...)\n--\n\n", so that inspect.signature(Engine) works. The module doc goes in through the PyModuleDef's m_doc field. MAX_BODY_LEN is a module constant rather than a function, so the module doc mentions it.

Edge cases are mostly formatting ones. The "--" line must be exactly that, followed by a blank line, or CPython keeps the header as ordinary text. Quotes inside C strings, such as ":memory:", need escaping. The getset docs are single lines with no signature header, which is correct for properties.

A test should check that inspect.signature resolves for each Engine method, for the Engine and Watch types, and for the module functions, with the parameter names listed here. It should also check that __doc__ is non-empty and no longer starts with the signature header. It would also help to compare the signature parameter names against _native.pyi so the two can't drift apart.